When a shape is kept in the shape cache and drawn again, its sub-pixel position should still decide which pixels it covers. A hairline that is moved right by a single twip and drawn at half size lies just past a pixel boundary, so it belongs in the next pixel over. It must land in that pixel on the first draw and on every cached redraw, while still using only one cache entry.

The existing cache test shows that kept shapes follow whole-pixel moves, so a cached bitmap is reused by shifting it. What I still need to check is how the fractional part of the position is handled when the entry is built and when it is reused. My guess is that it is rounded or dropped somewhere. That is invisible for filled shapes, but it matters for a hairline sitting exactly on a pixel edge. At x = 10 the hairline lands in pixel 9, yet at x = 10.025 it belongs in pixel 10. If the cache snaps the position, the hairline ends up in the wrong column. It could also disagree between the first, uncached draw and a later cached one.

The fix is to make the cached rendering reflect the exact fractional offset the transform gives. I don't want to solve this by keying the cache on the full position, because the entry should stay reusable across frames. The test places a 20-twip line at x = 400 twips, translates it by one twip, and renders at scale 0.5. On two passes it requires pixel 9 to be white and pixel 10 to be black. It also requires the cache to hold exactly one entry, so the check covers both the first draw and the reuse, and confirms that no duplicate entries are created.